The kiv help text misdescribes two behaviours the tests depend on. With no perches, `list` leaves stdout empty and writes "No kivs." to stderr. `stop` prints a confirmation for every id, including one with no perch, and exits 0. The help should say this, and a test should hold the help and the tool to it.

The usage text for `list` currently says "No kivs." appears on stdout when there are no perches. For `stop` it says only that a waiting poll ends and the perch and its messages are removed. It says nothing of the STOPPED:<id> lines, of an unknown id still succeeding, or of STOPPED:all for --all. Scripts and the suite rely on those details, so the documented contract is wrong or missing. I'll reword both entries in the help so they state the real output streams and exit behaviour.

To keep the two from drifting again, I'll extend the UsageErrorsAndHelp test in KivCommands. It checks that `--help` contains the key phrases "\"No kivs.\" goes to stderr" and "also one that has no perch (exit 0)". It also runs `list` against an empty setup and asserts that out is empty and err contains "No kivs.". Then it runs `stop nosuchid` and asserts exit code 0 and "STOPPED:nosuchid" on stderr. Matching substrings rather than the whole help keeps the test from breaking on unrelated wording changes.